The recipient record code lists the DESTINAT fields three times: once in blank construction with hard-coded widths (35, 5, 13, 20), once in reading, and once in writing. These copies can drift apart from each other and from the real table layout. The field list and blank values should be declared once, so that reading, writing and blank records stay consistent with the table.

Right now newRecipient pads each Recipient member to a literal width with padTo. readRecipient pulls each column with t.text, and writeRecipient calls t.put once per column. If I add a field or a column width changes, I have to change three places, and the widths in the blank record are guesses that can silently disagree with the table definition. The rules code already moves in this direction: nameTaken gets the CLIENTE width from blankText instead of the literal 35, and the search uses SearchCondition.equals without widths. I'll describe the DESTINAT record once, as a static RecordFields<Recipient> that maps column names to members. blank, read and write then become one-liners, and the Client.h include goes away.

TicketBook gets the same treatment. There, CLIENTE is read but not written, so the field descriptor takes a flag, and Recipient keeps every field writable. A test should check that a blank Recipient has the same field widths as before (probably now taken from the table's definition). It should also check that write followed by read round-trips every one of the six fields.